The composite key dialog reads its captions, labels, tooltips and messages from the language file and falls back to built-in text when a key is missing. Nothing checks that every text it uses actually exists in both the English and Chinese sections, or that the built-in fallback is real. The "Apply" text also has no built-in default. A missing or placeholder string should be caught before users see it.

Today `CompositeText` looks a key up in the language file's section and returns the built-in text from the window-text table when the file lacks it. The keys the dialog uses are scattered through its code, so a test has nothing to iterate over. `PROFILE_APPLY` also has no entry in the built-in table, so it would come back empty whenever the file lacks it. I'll put the dialog's keys in one `kCompositeTextKeys` array next to `CompositeText` in this header. I'll also add `PROFILE_APPLY` with "Apply" to the built-in table. I'd rather have one explicit list than scrape keys out of the dialog code, because a list can be read and tested. The cost is that the dialog and the list have to be kept in step by hand, which is worth a later look.

One test walks the list and checks that the built-in text is non-empty and has no "hello" placeholder. It then checks, for both `kEnglishSection` and `kChineseSection` of the shipped language.ini, that each key exists and is real. A second test uses a temporary ini file and pins down three cases. A key present in the file wins over the built-in text. A key present but empty stays empty. A missing key falls back to its built-in text, for example "Multimedia".